The every-format report accepts only typed texts or hex patterns of the one format in the list. Users need two more inputs. One is a stored value of another format, rounded into every listed format. The other is the raw values held in a binary file, read through `--from`, `--file`, `--offset`, `--count` and `--stride`. This lets real data be checked without hand-copying patterns.

Today CliOptions carries the format list, rounding mode, Pattern and bytes-le, keys, brief and digits, and the Texts. Nothing in it can name a second format whose patterns are the source. Nothing in it can describe a file to read values from. The parser therefore has nowhere to put `--from` or `--file`. I considered reusing Pattern with a second format, but a separate pointer makes more sense. `From` is a `const FloatFormat*` that stays null when the option is not given. It keeps "pattern of the list's format" apart from "pattern of another format". It also lets the parser refuse `--pattern` and `--from` together.

For the file, an `std::optional<FileRead>` bundles the path with its offset, count and stride. The count and stride are optional inside it, meaning "to the end" and "the format's width". Placement options without `--file` then have nothing to attach to, which the parser refuses.

The tests should pin several usage errors:
- overlapping stride
- zero count
- an offset past 64 bits
- `--file` with a TEXT
- `--file` with two formats and no `--from`

IsInputOfMode probably needs to treat From like Pattern. FormatReportOptions must carry the file too.